The back-end integration test programs each carry their own copy of the temporary-home setup: a directory under /tmp with links to the two built back-end libraries, set as YK_HOME. Each also has its own helper for loading interface objects. The copies have already started to drift. The multithreaded test should rely on one shared definition, so that fixes and additions land once for every program.

In this multithreaded test, TempHome makes a /tmp/appmgr-backend-mt.XXXXXX directory with mkdtemp. It symlinks libYKVevOvuRud.so and libYKAppMgrDB.so from APPMGR_TEST_BIN_DIR/lib into it, exports it as YK_HOME, and removes it with rm -rf on destruction. A local clientIface() fetches the lib interface function and casts the result of ClientInterfaceType. The proc test and the main backend test hold near-identical copies, but only some of them have db() or dir(), and none forbids copying. A copied TempHome would run rm -rf twice on the same path.

I'm putting the shared version in a header, BackendHome.h, with tb::TempHome taking a prefix. It builds its mkdtemp template in a vector because the pattern is no longer a fixed char array, and it deletes copying. Its clientIface goes through the generic iface template using ClientInterface::kKind. Here I keep a thin local TempHome that passes "appmgr-backend-mt", so the call sites stay untouched, and I bring in tb::clientIface with a using-declaration. What a test should pin down: the directory still gets the -mt prefix and YK_HOME, and the library links still resolve.